Dialog buttons currently tell their parent every time they gain or lose the keyboard focus, even when they were not created to do so. Handlers that check only the control id can then act when focus merely passes over a button, not only on a real click. Plain buttons should stay silent about focus, as on Windows. Only buttons that explicitly ask for focus notices should send them, while edits keep reporting focus. The buddy-list test should then check that real focus movement presses nothing.

Right now the button control's WM_SETFOCUS handler calls NotifyFocus(BN_SETFOCUS) and its WM_KILLFOCUS handler calls Notify(BN_KILLFOCUS), whatever the style. So a dialog procedure that switches on the id alone sees a "command" from a button each time the focus moves over it. I'll gate both on the button having BS_NOTIFY. For the set-focus case I still call NotifyFocus, just with a zero code, because the dialog's own bookkeeping (default button, remembered focus) should probably still hear about focus changes. Suppressing the whole call would lose that. Clicks still produce BN_CLICKED, and the kill-focus path still resets space_down_ and the pushed state and redraws.

The buddy-list test currently fakes the focus notices by sending BN_SETFOCUS and BN_KILLFOCUS itself through Command. It should instead move the real focus with SetFocus across the Remove, Close and name-edit controls, run the queue until idle, and confirm that no new message box appears and nothing is sent. The controls test should cover both a plain form and a BS_NOTIFY form, and check that one click yields exactly one BN_CLICKED.